The test suites each keep their own copy of the fake media player and the recording command channel. The media tests use one under tests/media, the app tests another under tests/app, and the config tests a RecordingChannel. These copies name their accessors differently. We want a single shared fake of each, used by every suite, so the fakes stop drifting apart and each test reads the same way.

The media widget test includes the fake player from tests/media and reads back seek requests through a lowercase seeks(). The file player test uses lowercase location() and source(). The config tests use a RecordingChannel with commandSent and sent(). The live window test already pulls RecordingCommandChannel from tests/common, but it takes its own FakeMediaPlayer from tests/app. Keeping several near-identical fakes means every fix has to be made in more than one place. The naming also varies from copy to copy, and the project's own classes use capitalized methods such as IsRunning and BlocksPlanned.

I am settling on one FakeMediaPlayer and one RecordingCommandChannel in tests/common, with capitalized members. That gives Seeks, Location, OpenedSource, Sent and CommandSent. I prefer OpenedSource to Source because it probably reads more clearly as "the source the player was opened with." In this file only the include and the Seeks calls change. The assertions stay the same: one seek near 7500, then a second seek one page step below the first. The suite build lists probably also need the common fakes added and the old per-suite copies dropped, and that still needs a look.